When Orvelle's own key file is refused (for example because others can read it, or it is not this user's private file), undo records are neither kept nor followed. The main window never says so. Listing a folder quietly leaves a cut-short record in place, and saving quietly keeps no record. The user should see one line in the error list that names the key's file, says what is wrong and gives the command that fixes it. That line should appear when folders are gathered and when changed files are saved. Re-reading the same folder must not pile up copies of it.

Today `FileListRefresh` builds its `unreadable` list and hands it to `frmErrors::Report` under `kGatheringErrors`, joining earlier gatherings. `SaveChangedFiles` gathers `failed` rows and reports them only when the list is non-empty. Neither asks whether the key was refused in the meantime. The refusal happens deep in the record code, where the user cannot see it. The other side already has what I need: `platform::userkey::refusals()` is a counter, and the tag model gains `RecordKeyRefusedSince(before)`, which returns the user-facing problem text, or nothing if the counter has not moved.

So in both entry points I read `refusals()` first and ask again at the end. That ties the message to this operation rather than to some earlier refusal. I keep the line's shape in one small helper, `KeyRefusedLine`. It pairs the key's path, decoded with `QFile::decodeName` from `keyPath()`, with a "No undo record is kept or followed" text in the same style as other rows. Returning an optional keeps the call sites to a single condition. Checking the key's file mode directly in the window is tempting, but it would duplicate the rule and could disagree with what the record code actually did.

The repeat problem is specific to gathering, because that list appends across refreshes. Before appending, I check whether the errors window still shows `kGatheringErrors` as its message and whether its `ContentText()` already contains the text. If another operation's list has replaced it, the line rightly comes back. A refresh within the second in which a folder is not looked at again probably won't move the counter, and then no line is added. Saving does not append to earlier lists, so I simply add the line to `failed`. That also makes the error window appear even when every file saved. Mass update needs the same notice in its summary and should not close silently in auto mode. That lives in its own form.

The test should make the key readable by others and plant a proven record head in the folder, then start on that folder. It should expect exactly one line naming the path and the `chmod 600` fix, and expect the record to still exist. Refreshing after more than a second must still show one line. After restoring mode 0600 and waiting again, a refresh must remove the record.